GIF pictures give almost no progress feedback. Loading one gives a single "Loading" report and nothing while the pixel data decodes. Building a frame's bitmap the first time it is drawn gives no reports at all. A handler also cannot stop that build.

The OnProgress handler should take the same arguments as elsewhere in the library: a redraw-now flag and a rectangle as well as stage, percent and message. GIF loading should report percent as pixels decode. Building the bitmap should report its own starting, running and ending stages. An aborting handler should cancel only that one build.

Today `TPicture::OnProgress` takes the sender, stage, percent and message only. A GIF frame's `ReadPixels` calls `DecodeGIFPixels` with no way to hear how far it has got. `TGIFFrame::Bitmap()` copies the rows bottom-up into a BMP image in memory, builds the mask, loads the `TBitmap` and caches it, all silently. So a large GIF shows one "Loading" report and then nothing. `TImage` also needs the redraw-now flag and rectangle to paint partial decodes, and the handler type carries neither, so the signature has to grow. Every handler in the tests and in `TImage` changes with it.

For decoding, I will pass `DecodeGIFPixels` a callback that turns decoded pixels into a percent of `Width()*Height()` and reports `psRunning` with an empty message. For the bitmap, I will report `psStarting` with the rendering text, then `psRunning` every 32 rows, then `psEnding` at 100. I will wrap the build in a catch for `EAbort` that returns nullptr. I could let the abort propagate to whoever is painting, but one cancelled draw should not break the caller. Because `FBitmap` is assigned only on success, the next call simply rebuilds.

Edge cases:
- A height that is not a multiple of 32 gets no running report for its last rows; the ending report covers them.
- A 40-row frame gives exactly one running report.
- Neither the GIF decode nor the bitmap build asks for a redraw, so those reports should carry false and an empty rectangle.
- `TImage` needs to forward the new signature and repaint when it is asked to. The JPEG path probably sets the redraw flag, but that needs a look.

The test should pin down the exact report sequence for a 100×120 frame:
- The loading report, then 83 after the first 10,000 pixels (which appears to be the decoder's interval), then 100, then an ending report.
- On the first bitmap request, rendering reports at 26, 53 and 80 with start and end around them.
- No reports at all on a second request, since the bitmap is cached.
- With an aborting handler, a null bitmap; once the handler is cleared, a 40-row bitmap.